When a derived element publishes a property again that its base class already publishes, for example a page re-declaring Align or Visible with its own default or "never stored" rule, saving writes that property twice: once under the base's rules and once under the derived class's. Each property should be written once, under the derived class's rules.

Right now `ClassProps::forEach` calls the base's `forEach` first and then walks its own `props`. A name that appears in both lists is visited twice, and the base descriptor's getter and `stored` test still run. `find` already prefers the derived class, so reading and writing disagree. I will build one flattened list: the base's flattened list, then for each own property I remove any earlier entry with the same name, using `sameText` so the match ignores case, and append the new one. The override ends up at the derived class's place. That matches the new header comment and keeps base-first order for everything else. Filtering inside `forEach` on every call would work too, but saving walks these lists for every component. So I cache the list in mutable members and compute it on first use.

The private members stop `ClassProps` from being an aggregate. That means I need a default constructor plus a (base, props) constructor so `ClassProps c{&TplPanel::staticProps(), {}}` still compiles. The cache holds pointers into `props`, so a copied `ClassProps` must not carry a filled cache. That holds for the static-lambda pattern as long as `all()` isn't called before the copy. The nil `Value` for an empty reference is now set field by field, probably because `Value` no longer accepts that brace initialisation. A test should check that a page writes Align once, respects the page's `stored` rule, and never writes Visible.